When an answer overflows its buffer limit, the connection's write side is shut and nothing more can be sent on it. Today such a connection stays open for as long as its client keeps it open, and the idle time-out never drops it. It should be dropped after the idle time-out like any idle connection, so it does not hold a connection slot forever.

Right now tavix_comm_expire drops a connection for idleness only when send_head is null and now minus last_request is over twice S.connection_timeout. The point of the send_head check is to spare a connection whose answer is still going out. After an overflow, though, the write side is shut and write_shut is set, yet send_head probably still points at the unsent chain. That chain can never go out, so the idle rule never fires, and a client that never closes keeps the slot.

The fix is to treat write_shut the same as an empty send chain in the idle test. I leave the TAVIX_REQUEST_DEADLINE rule as it is. The test should open a connection with no request, force an overflow, and then age it by exactly 120 units (the 60 s time-out). At that point it must still be in use, because the comparison is strict. One more unit must drop it, even though the client never closes.